Moving through a browse grid costs more than it should. After a single keystroke the grid selects the current row and then repaints around it, and each step asks the data engine again where the current record sits. With an index that is a key-position lookup. Without one it is a full walk from the top of the table. On large tables this makes navigation sluggish. The row of the current record should be worked out once per record and reused until the grid is refreshed.

Today rowOfCurrent finds the row in one of two ways. With an order (not walking) it uses keyNo minus one, bounded by count_. When walking, it goes to the top and skips record by record until recNo matches, adds the steps to visited_, and returns to the target with goTo. readBlock needs the same position to choose a closer starting point, but it calls keyNo separately. Neither place remembers the answer, so one keystroke can repeat the lookup several times. In the walking case each repeat is a linear scan.

I'll move the lookup into a private const helper that takes the work area. It will memoise the result in two mutable members: the record number and the row it maps to. rowOfCurrent keeps its early checks for no area, eof and count_ == 0, then delegates. readBlock calls the helper instead of keyNo, so both paths share one cache. I'm caching on recNo rather than invalidating from every caller because the record number is the natural key: when the area moves, the key changes and the row is recomputed. Record number 0 is treated as "nothing known". refresh() must clear the cache along with the other row caches, because a rebuild can move rows. A row of -1 is cached too, which is right for that record until the next refresh.

One change in readBlock needs a check. It still skips this path when savedEof is set, as rowOfCurrent screens out eof, so a stale recNo there probably still gives a sane answer. Tests should show that repeated rowOfCurrent calls on an unmoved walking area do not increase visited_. They should also cover that moving the area or calling refresh yields a fresh row, and that rows at or beyond count_ give -1.